Dumping large JSON answers costs far too much memory. Each body is parsed into a full nlohmann tree, and the whole pretty text is built before the file is written. The dump should write the same pretty JSON files while holding each body compactly and never holding a tree or the full text at once.

Today write_pretty_json takes an nlohmann::json, renders the whole pretty text with pretty_json_text and hands it to write_dump_text. The dump writer feeds it a tree parsed from each body, and that tree takes many times the body's size. Changing the tree overload itself would not help, because the tree already exists by the time it is called. What I want is a second overload in this header that takes the compact packed value from packed_value.hpp. It writes the same bytes in pieces as they are laid out, through a file written piece by piece, and commits at the end.

The failure behaviour must match the tree path. A value the tree would refuse to serialise, such as ill-formed text, has to fail with the JSON kind before any file is begun. Failures while writing or committing fail with the I/O kind. Errors should not leave a partial file, and that still needs checking against how piecewise writing cleans up.

The dump writer then has to hold packed values, and the redaction routines need to work on them as well. A test should pin down that both overloads produce byte-identical files for the same input, including empty objects and arrays, escapes and a null body. It should also check that a refused value creates no file.